The directional survey, monthly production and log scans are slow on large projects. They ask the data library about every listed well one at a time. For production they ask once per well for every stream, and for logs once per well for every log. Nearly all of those calls find nothing in the scan's range. I want each scan to get its in-range changes in bulk instead. The output must stay exactly the same: the same records in the same order (well-list order, then stream order within a well), with the same day truncation and range rules and the same abort behaviour.

Today ScanDirSurveys walks the first ListedWells(ctx) entries of ctx.WellList. For each one it polls the abort and sets progress, skips wells that SVDBIsWellDeviated reports as not deviated, truncates SVDBGetSurveyChangeDate with WholeDay, and writes a kDirSurvey record if InWellRange accepts the day. ScanMoProd nests a stream loop inside the well loop and also skips a zero day. The log scan does the same per LSN using range.Contains. The cost is wells × streams (or wells × logs) library calls, and almost all of them return dates outside the range. That is the whole problem.

The library has ranged reads, KOVRA_SurveyChangesInRange, KOVRA_ProdChangesInRange per stream and KOVRA_LogChangesInRange per LSN. Each fills a vector of kovra::WellDate for one range in a single call. The zone scan already solved the matching problem with its TakeInWellOrder over ZDataChange. That helper matches a list of changes (ascending WSN, one per well) against the well list. It uses lower_bound stepping when the list is sorted and a binary search per well otherwise. It reports a duplicated well twice and polls the abort before each hit, and also before each well on the unsorted path. I would rather not write a second matcher in each scan. So I'm moving it into detail and making it generic over the change type. I'm also adding a form that takes one change list per stream and calls back with (i, j, day), so production records still come out well by well and in stream order within a well. The zone scan then uses the shared one. Whether every ranged read really returns ascending WSN with one entry per well still needs a look, because the matcher depends on it.

After the read I still normalise and filter on our side. I apply WholeDay to each survey and production date first and then InWellRange, because the library's range may pass times of day or early dates that the old truncate-then-compare logic would reject. Production also keeps the old `day != 0` exclusion for undated entries. For logs I filter with range.Contains on the raw date, as before. The survey read returns only deviated wells, so the SVDBIsWellDeviated check goes away, which needs confirming in the library. Production from a well outside the project comes back from the read but never matches a listed well, so it is dropped. If a ranged read returns a negative value I clear that list and carry on, because the library keeps the error for the driver.

Sortedness of the well list is worked out once with std::is_sorted over the listed span. The log scan works it out outside its LSN loop and reuses one changes vector.

Some behaviour does change and I accept it. SetProgress is now called only when a record is written, not for every well, so the bar moves in jumps. Abort is polled only inside the matcher, so there is no poll during the ranged reads themselves. In the sorted case it is polled per hit rather than per well. Once a True is seen, the write loop still stops straight away.

The test should build a project whose results can be checked against the old well-by-well calls. The well list should have gaps (WSNs from 1 to 600, stepping by one or two), with some wells deviated and some not. Dates should spread around the range: just before midnight before it, exactly on its bounds, with times of day, undated, negative and fractional. There should be three logs and three streams, plus a well outside the project that has production. It should compare the survey, log and production output line for line, in order, against reading each well directly, and run once per test parameter.